The short-number branch of PutDigits32 repeats the length-and-shift computation that DecimalWord already performs. Two copies of the same digit-packing logic can drift apart. The branch should reuse the existing helper so the logic and its explanatory comment live in one place, with output unchanged.

When v is too short for the eight-digit path, PutDigits32 computes n with DecimalLength32, shifts EightDigits(v) right by 8 * (8 - n), copies the eight-byte word to Dest and returns Dest + n. DecimalWord, defined just below, does the same thing: it sets Length from DecimalLength32 and returns the same shifted word. I call DecimalWord(v, n) in place of the inline code and move the comment saying that the word holds the digits in text order onto DecimalWord, renamed to its Length parameter. Making DecimalWord call PutDigits32 instead makes no sense, because it returns a word and does not write a buffer.

The bytes produced stay the same. The copy is still a full 8 bytes and the pointer still advances by n, so callers still need room for 8 bytes. DecimalWord must be declared before PutDigits32, probably in a header, since its definition comes later in the file. A test should compare PutDigits32 against plain decimal formatting for values near each power of ten in the short branch, including 0 and 9.